Two tests in the git-baseline suite repeat the same setup by hand: switch to master, write one file, commit it, switch back to feature and merge master. The deps test also writes the file once while still on feature, before switching, which serves no purpose and makes a reader wonder whether it matters. The setup should read as one clear step, "this file arrives on feature through a merge from master", so these tests stay short and consistent, and later tests that need the same history can say so in one line.

Right now DepsRunsWhenThePackagesFileExists and InterruptedBaselineRemovesTheCheckout each spell out the same git sequence. They check out master, write the file with write_file, run "add -A" and commit, check out feature again, then run "merge -q --no-edit master". The deps test writes dependencies.yml a first time on feature, before the checkout. That leaves an untracked file in the work tree, which the master commit then picks up, so it adds nothing the second write does not already do. The merge result is the same either way, but the stray write hides what the test relies on: the file sits in the merge base's history, so the baseline checkout sees it too.

I'll add a small fixture member, merge_from_master, that takes the file path and its content. It runs the sequence once and leaves feature checked out, and it uses the file's name as the commit message, so each commit still says what it brings. I prefer a fixture method over a free function because it needs repo_, and because the fixture already holds helpers such as check_args. Both tests call it, and the extra write in the deps test goes away. The helper writes the file only while master is checked out, so the file reaches feature only through the merge.

What the tests pin down does not change. The deps test still expects exit status 1 and reads today's log. The interrupt test still loops over its hang/signal cases. Both depend on the file existing on feature and in master's history after the merge, and on feature being the branch checked out when tovu runs. Because the helper always returns to feature, a caller never has to restore the branch itself.